The opening brace of a function or test body in this test file is put on the same line as the signature. Other files in the project, such as the other test suites and the view sources, follow the same pattern. The project's style puts that brace on a line of its own. The file should be made to match that style, with no change in behaviour, so that reformatting it does not bring stray diffs later and reviewers see consistent code. All the tests should keep their names and assertions and should still pass.

This test file covers ApparatusView. In its anonymous namespace it has a helper, `rgb(Rgb c)`, which builds a QColor, and a `Scene` struct whose explicit constructor runs `imafond` and `niveaubecher` on a view for a given SceneState. It then has a run of TEST bodies: liquid colour, beaker and burette surfaces, hiding the burette, conductimeter cell, stream, caption, control placement, drop sprite and rim, and tap pictures. Each of these function-like bodies opens its brace on the signature line. The aim is formatting only. The opening brace of every function, constructor and TEST body goes onto its own line.

The same mismatch runs through the companion files, such as the view implementation with `qcolor`, `arial`, `metricsOn` and the constructor, and the graph, value-table and canvas tests. So I am treating this file as one part of a project-wide reformat, not a fix made on its own. The canvas test also has a one-line `for` loop that is split so its body sits on the next line. I check this file for the same pattern, but none of the context here needs it.

I could hand-edit only the places that look off. Running the project's formatter over the file is better, because it applies the rule the same way everywhere and keeps later automatic runs from churning. The key point is scope. Function-level definitions get the brace on its own line. Type definitions such as `struct Scene {` and the local `struct Case {` inside the tests, and control-flow braces like `for (...) {`, keep their braces where they are. Lambdas stay on one line too, as the `clamp` lambda in the view source shows. I check the result matches that split and does not move braces on structs or loops.

There are edge cases. `Scene`'s constructor is inside a struct, yet it is still a function body, so its brace moves while the struct's does not. The anonymous namespace opener and its `} // namespace` comment stay untouched. String literals like the caption text must come out byte-identical, and so must the numbers the tests compare. That includes the coordinates in the stream checks, the 76 for the tap overlay, and the 24 by 24 tap picture size. None of the TEST names change, so filtered test runs and any CI references keep working.

Elsewhere, the other files in the same sweep get the same treatment. A separate edit in one layout test file drops two tests, GraphAloneStartsWhereTheIllustrationWouldHave and TitleNamesThePagesAfterTheFirst. That is not a brace fix, so I keep it apart from this formatting work and do not let it affect this file.

For testing, nothing new is needed, since behaviour does not change. The existing ApparatusView tests should compile and pass exactly as before, and the test count for this suite should stay the same. A useful extra check is that a second formatter pass over the file produces no changes. That shows the style is now stable, not just closer.